On lines with nothing to ask the model, the forward step rebuilds the beam by re-adding every previous path through the general insertion, even though for most such lines the result is just the previous beam extended by the one tag, in the same order. That work is wasted, and a shortcut needs a precise, tested rule for when the order is truly kept.

Today ExtendBeam, for a line whose candidates all have the empty-product probability 1, calls beam.Add for every previous item and candidate, then StoreBeam. With a single candidate and few enough previous paths, each Add just appends last, since no path beats an earlier one by more than kBeamTieEps. I want a static LineBeam predicate, KeepsOrder, that decides this from the count, the beam size and the probabilities. When it holds, StoreInOrder copies the previous items with iBack = k, sets the tag, and normalizes by the sum, falling back to 1/cCount when the sum is zero. The iBeamPrev and kProbsSingleValue updates must move ahead of the early return.

Edge cases are exceeding cBeam, and ties within the margin, including the odd values in rgd. The test should pin down that SameSlots(beam, added paths in order) matches KeepsOrder exactly, after every Add, for every beam size and case.